When the editor window closes, the session saves what it owes, but it keeps holding the recording's files and folder. The player still has the movie, the saver and the journal stay open, and project readers may still be running. A disk holding the recording then cannot be ejected. Closing should write or keep the edits as it does now, then let go of everything on that disk. Reopening the recording should pick up the same project and save it in the same place.

Today the window-close path ends at saveBeforeClosing(). That writes the owed project, or keeps an unsaved copy when the folder refuses the write and reports the message. The session stays as it was afterwards: current_ and sourceURL_ are still set, loaders_ may still be reading the project, a preview task may be scheduled, and the player keeps its item. That holds descriptors under the recording's folder, so a non-lazy unmount fails. I want a session-level close() that runs saveBeforeClosing() first. When it reports an unsaved copy, it drops the saver, as the path where another recording opens does, and stops trying there. Then it releases every hold.

Pending loaders are stopped and waited for, and openings_ is bumped so late results are ignored. The preview task is cancelled, the player is told to clearItem(), the saver releases its files, and playback stops. The current recording, source, selection, undo history and error state are then reset, and setProject sets an empty project so the change rule neither saves nor previews. This needs a new clearItem() on the player interface, in the real player and in the fake. Callers that read current()->folder after close must now check current() first.

Tests should cover these cases: written whole, journaled, linked elsewhere, and a refusing folder. Each should assert no open descriptors remain under the folder. Reopening should still edit and save in place. A root-only test should mount tmpfs and unmount it without MNT_DETACH.